The shared test fixture for mksetup builds (stub, archive and verify inputs in a scratch folder) is wordier than it needs to be, and it relies on headers it does not include itself. Its file count also skips anything that is not a regular file, so a refused build that leaves a folder behind would go unnoticed. I want the helper shorter and able to compile on its own, with that "nothing left behind" check counting every entry in the folder.

Right now SetupInputs reads a file by streaming its rdbuf into an ostringstream and returning the string. FileCount walks the folder and adds up only the entries where is_regular_file() is true. The comment above FileCount says a refused build leaves none of its own files behind. But a stray subfolder, or anything else that is not a regular file, is skipped by that count, so the check is weaker than the comment claims. The header also uses testing_images and probably gtest facilities without including gtest itself, so it depends on whatever each test file happens to include first. Other test support code is being trimmed in the same way, so this header should match.

For Read I will build the string straight from a pair of istreambuf_iterator<char>. That needs <iterator>, which I will include. It returns the same bytes without the intermediate stream. For FileCount I will take the std::distance over the directory_iterator's begin and end, so every entry counts, not only regular files. Tests that compare counts before and after a refused build should still pass if the folder holds only regular files. If one of them creates a subfolder, its expected numbers need another look. I will include <gtest/gtest.h> directly and drop the redundant comment on Request. A test worth keeping is one where a refused build leaves FileCount unchanged, including when the build might try to create a directory.